When an SMTP server resets the connection instead of answering QUIT, the client treats it as a failure. The message it already accepted gets reported as not delivered, or an earlier refusal loses its place as the reason. A reset at QUIT should count as a close. Earlier answers should stand.

Today `TmsSMTP::Logout` calls `SendLine("QUIT")` and then `ReadReply()` with nothing around them. A server that hangs up with a reset makes one of those calls throw `EConnectionReset`. The exception escapes `Logout`, so `step_` never goes back to `Idle` and `OnMailSent` never fires. A server that simply closes ends the dialogue cleanly and the message counts as delivered. I want the reset to behave the same way. So I'll wrap the send and the read in a try block that catches only `EConnectionReset`. Everything else, including a bad QUIT reply that goes through `Fail`, keeps its current handling. `step_` is now set to `Quit` first and the stream is now released before QUIT is sent, where today both follow the send, so the talking moves after them into the try block.

To test this, `ScriptServer` needs a way to end with a reset, like `kClose` but with `listener_.ResetConnection()` called before the close. I'll add two scripted cases. In the first, the server resets at QUIT and the result must still be delivered. In the second, the greeting is refused with 554 and then the server resets at QUIT. There the error must stay "socket: 554 go away", with only QUIT sent, and the reset noted after the 554.